When the CLI child exits while the mediator is up, the mediator keeps reporting itself as connected and logged in, and connect() still answers true, even though every later command fails. Hosts have no reliable way to tell a live CLI from a dead one. Failure reporting is also too thin: hosts only get the kind of failure. They cannot tell a user which step failed, which pipe path or program was involved, what the errno was, or how the CLI ended. Once the CLI is gone, the mediator should stop reporting itself as connected, logged in or ready, and connect() should answer false until a restart. Every failure should also leave a full record, readable from any thread, that a host can turn into a precise message.

Today isConnected() and isLoggedIn() are inline reads of the atomics `connected` and `loggedIn`. isReadyForCommand() goes false only when the reply stream can no longer be framed, meaning a reply over the size cap or a command line written in part. The header already says a CLI that exits is noticed at once and reaped. Nothing ties that to the flags, though, so the getters and connect() ("true when that login succeeded") go on reporting a session that no longer exists. The only failure information is getLastFailure(), which returns a bare FailureKind.

I want a CLI that has gone to count as a state of its own. From that point the mediator is neither connected nor logged in, it refuses commands, and only restart() brings it back. Setting the atomics from every place that notices the exit would scatter the rule. I would rather have `connected` and `loggedIn` follow the mediator's state, which only impl_'s transitions change. So the getters move out of line, next to Impl, and connect() returns true only while logged in. The doc comments for setMaxReplySize and the paragraph on waits need rewording from "until reconnected" to "until restarted", because a plain reconnect no longer clears the condition.

For reporting I add a full record next to getLastFailure(). It carries the step, the errno, the path or process, and how the CLI ended, and it is readable from any thread. That means it has to be copied out under some guard rather than read raw while another thread is connecting. CmdDriver's fail() then attaches the record to the CLIResult instead of only the kind. The host Session can then say which step broke: the user table, the slot, pipe creation, spawning, the pipe open, or one of the login waits. The free-standing failureOf helpers and the "cause: " logging probably move into the internal headers so both sides can use them. I still need to check that every failing step fills in its record.

The private helper declarations in the header (createPipes, spawnCli, openWritePipe, writeLine and the others) expose internals and force rebuilds of hosts. They belong in Impl. While I am in this header I also switch the includes to the installed `<zubdm/...>` form, so that an installed header resolves without the source tree's include paths. I add a private constructor taking MachineNames so the names can be injected, probably for tests.

Ownership of the user slot becomes a member, a forward-declared zubdm::internal::UserSlot behind unique_ptr. Member order now matters, because members are destroyed in reverse. impl_ goes last so that it is destroyed first and ends the CLI. Next the FIFO members go and the pipe files are removed, then slot_ frees the slot, and finally cliUsers releases the table mapping. I need to confirm that the static_assert on the atomic sizes still holds and that nothing depends on the old field order.

Tests should kill the CLI behind a connected mediator. After that, isConnected(), isLoggedIn() and isReadyForCommand() must all be false, connect() must return false, send() must fail with the CLI-gone kind, and restart() must bring everything back. Each connect step should leave a record with the right step, and spawning a missing program should record ENOENT together with the program name. The record should be readable from a second thread during a long command. A test should also check that destroying a live mediator leaves no child process, no pipe files and no reserved slot.